When a button's click hides that same button, as Logout does, the button comes back lit the next time it is shown. This happens if the pointer was resting on it when it was clicked. It looks hovered even though the pointer may be far away. A button that hid itself on click should reappear unlit. The test for click and hover handling should cover this case.

In NotifyClick the base skin button saves hover_, turns the light off, and processes the click. Afterwards it relights only if the button still exists, was hovered before, and its screen rect contains the mouse position. A click handler that hides the button does not change its screen rect, and hiding delivers no leave event. So the hover test still passes if the pointer sits where the button was, and the button is relit while hidden. It then shows up lit when it returns. I mean to also require IsShownOnScreen() before relighting. I'll add IsEnabled() as well, since a click that disables the button (the Logout-while-resting case the test covers next) should not leave it lit either. Checking visibility on Show instead would be a second place to patch; the clean fix is to never relight on the way out.

In the existing test I'll add a hideOnClick switch to the click handler. With the pointer still over the button, a Space key press and release triggers the click. The handler hides the button, the test shows it again, and then expects IsHover() to be false. The earlier assertions keep their meaning because the flag defaults to false.